When a plugin library fails to load or lacks an export, the reported system error can be wrong or empty. Other calls can run before the error is read and overwrite the thread's last error. Each failure should report the reason that belongs to it.

Today `NativeLibrary::Load` and `GetFunction` only return null. Callers must then ask `GetSystemErrorText()` or `LastErrorCode()` for the cause. Those helpers read whatever `dlerror()`, `errno` or `GetLastError()` hold at that moment. In `PluginModule::Load`, the message expression also calls `SystemToUtf8(path_)`, and that call may run before the error text is read and disturb it. On POSIX, `LastErrorCode()` after a failed `dlsym` returns an unrelated `errno`. I want the cause captured at the failure itself and handed back through an out-parameter.

`Load` takes a `std::string*` for the text. It reads `dlerror()` or `GetLastError()` right after the failing call. If `dlerror()` returns nothing, it falls back to "dlopen failed". `GetFunction` takes an optional code. That code is 0 on POSIX, since `dlsym` keeps only text, and `GetLastError()` on Windows. I then drop both global helpers.

Several callers must change. `PluginModule::GetFunction` forwards the code pointer but leaves it untouched when `library_` is null, so callers set `code = 0` first. `ThrowMissingExport` takes the code as a parameter, and `CallPlugin` can reuse it. The test loader needs the same update. A test should check that loading a missing file gives a non-empty error, and that a missing export returns null with a code.